Three windows in the card application build their menu actions and push buttons in three slightly different ways. The main window has its own private action helper, the card dialog defines an inline action lambda and builds its buttons by hand, and the category dialog has an inline button lambda. Each copy can drift separately. For example, they already differ in how they treat an empty tooltip or icon. I want one shared way to create actions and buttons for all three windows. Every action and button must keep its current text, tooltip, icon, shortcut and object name.

In `CardForm::createMenuAndButtons` a local `action` lambda creates a `QAction` with `QIcon(icon)`, sets the tooltip, and sets a `QKeySequence` only when the shortcut is non-empty. The add and close buttons are then built by hand with icon, text and tooltip. `MainWindow::createAction` does the same job, but it also skips the tooltip and the icon when those strings are empty. `CategoryForm::createButtons` has its own `button` lambda that also sets an object name from a `const char *`. None of these helpers needs anything window-specific except the parent. The duplication exists only because each window grew its own helper.

I will put one `makeAction(parent, text, toolTip, icon, shortcut)` and one `makeButton(parent, text, toolTip, icon, name)` in `TableSupport`. A free helper taking the parent is better than keeping `createAction` as a member and copying it, because the dialogs are not `MainWindow` subclasses and could not reach it. In `makeButton` the name needs to be optional. The card dialog's buttons never had an object name, and I should not invent one. The category dialog must keep "addButton", "deleteButton" and "closeButton", since something may look those up by name.

The main edge case is empty strings. If the shared action helper follows `MainWindow`'s guards, the card dialog's actions change only in that an empty tooltip or icon is no longer set. Every call site here passes a non-empty icon and tooltip anyway. Shortcuts must still be skipped when empty, because several actions pass `QString()`. Shortcut strings stay as translated text such as `tr("ctrl+C")`, so the parsing behaviour does not change.

Other work follows from this. I remove the `createAction` declaration from the `MainWindow` header. Each of the three source files probably needs to include the `TableSupport` header, which still needs a look. The call sites in `createCategoryMenu`, `createCardMenu` and `createOptionsMenu` switch over to the shared helper. A test should build the helpers with a parent widget and check several things:
- `text()`, `toolTip()`, `shortcut()` and a non-null icon on an action;
- an empty `shortcut()` when none is given;
- `parent()` on both actions and buttons;
- `objectName()` set when a name is passed and left empty when it is not.